When a live `--forward` run is stopped with SIGTERM while beacons still cannot be delivered, the program should not just vanish. It should keep waiting at most `--forward-wait` for the sends, then print the run's summary (for example "2 still waiting"), tell the user that a later `--forward` sends them, and exit with status 3. A second SIGTERM during that wait should end the wait early, with the same summary and exit status, rather than kill the process. Otherwise users who stop a service lose the summary and exit status and cannot tell what was left unsent.

Today the only thing holding back SIGINT and SIGTERM is `StopSignals`. It keeps its own `mask_before_`, so the signals are masked only while that object lives, which is during live reception. Once live reception stops, the mask probably goes back to what it was. From then on, through the exports and into `CliForward::Finish`'s wait, a further signal most likely takes its default action and ends the process. That would skip `forwarder_->Stop()`, the notes and the summary, and lose the exit status.

My fix is to move the masking into its own object and have `CliForward` own one from `StartSending` until `Finish` has stopped the forwarder. `StopSignals` then holds one of these instead of a bare mask, so both share the same logic. I could widen `StopSignals`' lifetime instead, but it also carries an fd and a notifier that report each signal on the loop. The window after live reception needs only the blocking plus a way to read what was held back, hence a `TakePending` that returns the last signal number or 0. There is an edge case: a signal that arrives after the wait has nothing left to do has nothing to end. Finish should still report it ("…, stopping") once the forwarder has stopped, and then release the mask. The header comment on `StartSending` needs to say that signals no longer end the program at once.

The test needs beacons that can never be delivered, so I point the config at an unused loopback port and feed two KISS records. I send SIGTERM after "record 2: " appears on standard error. The test should pin down exit status 3, the line "2 still waiting" in the summary, and the message for each path. With `--forward-wait 1` that is "a later --forward sends". With `--forward-wait 600`, I send a second SIGTERM after "stopping" and expect "not waiting any longer for the beacons being sent".